The inspector's number fields round what they show: a box at x 100.3 pt shows as 1.393 in and a width of 50.3 pt as 0.699 in. Clicking into a field and out again, tabbing through the four geometry fields, saving with Ctrl+S while a field has focus, or pressing Escape should leave the design exactly as it was: no undo step and no dirty flag. Only a value the user actually typed and committed should land, at full precision. Nothing guards this yet. The window test setup should also be shareable, so page-typing tests can use it.

This test file builds its own fixture. The anonymous namespace holds the shape, text and design helpers. The `Values` class opens the shell window, waits for it to become active, and saves a design to `design.velkfolio` before opening it. It also has `screen`, `page`, `ed`, `section`, `clickCanvas`, `typeInto` and `press`. I want a second suite that types into a text on the page and needs exactly this window, so the setup cannot stay private to one .cpp. I'll move it into a shared `values_fixture.h` and have this file include only that. Whatever the remaining tests here still call, the header has to keep.

The behaviour I want to pin down is more subtle than what the current tests cover. A geometry field shows a value rounded to three decimals in inches. If a field commits its displayed text on focus-out, on Tab or before a save, the rounding leaks into the design: 1.393 in is 100.296 pt, not 100.3. The user sees nothing change, yet an undo step appears and the document goes dirty. So the test places the box at 100.3 by 50.3, values that don't survive the round trip, and compares `minX` and `width` exactly afterwards. Any spurious commit then shows up as a wrong number, not just as a stray undo entry.

I'll write it as a table of cases, each run on a freshly opened design with the box clicked on the canvas. The cases are: focus in and back out with a canvas click; Tab four times through X, Y, W, H; Ctrl+S while X has focus, where the file read back with `LWDocumentIO::open` must still hold 100.3; Return after typing 1.23456; and Escape after typing 3 into W, followed by a click on another element. Each case also checks that the text element is untouched, that the undo stack has the expected size, and that `dirty()` is true only when a step was taken.

The Return case checks both directions. The field should now read 1.235, but the design must hold 1.23456 × 72, not the rounded figure. After that I click into Y and back onto the canvas, so one step stays one step. The Escape case expects the field to revert to 0.699 and the click on the text to still select exactly one element. The typed 3 must not be committed by the focus loss that the canvas click causes.

The old helpers don't fit these steps well. `typeInto` bundles click, select-all and typing, and `press` only sends keys. The lambdas need to click into any widget, send a key or type a string to whatever has focus, and reach the fixture's `url` to read the saved file back. So the shared fixture should offer plain `clickIn`, `keyIn` and `typeIn` that drain posted events the way `press` does, callable from outside the class through a `Values&`. The `Typing` suite will lean on the same three helpers.

One thing to watch is that `open` resets dirtiness before reopening. The loop reopens the design for every case, so state from one case should not leak into the next. The activation workaround in `clickCanvas` matters here too, because several cases end with a canvas click after the keyboard was in a field.